Two things are wanted. First, an output statement should take any number of items and texts of any length, with the items laid out over as many records as they need. The tests do not yet show this.

Second, the console state should no longer be built around a run-time object. The run-time should be set up plainly from its platform and handed over when the console is opened. That way setup is uniform across tests, benchmarks and the solver, and a trap pending from a stored value is still taken before its record starts.

Today a `runtime::RunTime` is built from a platform reference, and `console_io::ConsoleIo` is built from that run-time, so every test fixture and benchmark chains the three together before it calls `open_console(io)`. I want `RunTime` set up by designated initialisation with `.platform = &platform`, and `ConsoleIo` default-constructed, with the run-time passed to `open_console(io, rt)`. The fixture here, the benchmark console and the trap tests all need that same edit. The report printers in the solver also take the run-time now. `print_point` uses it to widen the value before the record begins, so a trap left pending by a failing store fires before anything of the record is written. The trap test can then call `print_point` directly instead of playing the statement out by hand.

The fixture should also prove that one statement has no ceiling on items or text length. Whatever the output path does internally, the observable result is what I pin down.

For integers, I print 1 through 40. Each is a 12-column right-aligned field, six to a record. The first blank of each record's first field is consumed as the control character, so that field contributes only its last 11 columns, and records are separated by CR LF. I build the expected text with `snprintf` into a small buffer, which needs `<cstdio>`. Forty is not a multiple of six, so the last record is a short one.

For text, a 1000-character cycling alphabet should come out in 79-character pieces joined by CR LF. The last piece is shorter, since 1000 is not a multiple of 79. A fresh `Console` for the text case keeps the two layouts independent.